The failed-flush test in the custom shared-object tests redirects the trace output into a local vector and only restores it at the very end. If the test leaves early, the trace keeps writing into a vector that no longer exists. It should restore the previous output however the test ends.

At the moment the test saves `platform::core::TraceLog::output()` into `previousOutput`. It then installs a lambda that captures `traces` by reference and pushes every message into it. Only after the loop over the cases does it call `setOutput(previousOutput)`. A fatal assertion in any row, or an exception, returns from the test body before that line runs. The global trace output is then left pointing at a lambda whose captured vector is gone, and later tests that trace write through a dangling reference. That would turn one failed row into crashes or garbage in unrelated tests.

The natural fix is a small RAII guard in the test. I'll use a local struct whose member captures the current output when it is built and whose destructor puts it back. It has to be declared before `setOutput` is called so that it holds the old output, not the lambda. Because it is declared after `traces`, it is destroyed first, which is the order I need. I drop the trailing manual restore so the output is not set twice. A comment explains why the guard is there. No other code needs to change.